While the controller's reset greeting ("Grbl ...") still waits unread, a line can be written to it. It then runs after the reset, and when the greeting is handled it drops that line's entry. The unread greeting may sit in the receive buffer, in the port, or be split across both. Until it is handled, no line or command should be written.

TCNC::FrameReceived hands out lines one at a time. A handler such as OnOk can open a nested event loop, for example a dialog, and call SendCommand or SendLine from inside it. At that point the rest of RxBuffer is still unhandled, and the port may hold more bytes. If a greeting sits in either place, the line goes out ahead of the reset. I plan to track RxHandled, the offset of the line being handled, and add a GreetingUnread check that only applies while InReceive. It looks for "Grbl" after RxHandled. For the port it needs a way to look at waiting bytes without taking them, because ReadAll would consume them and BytesWaiting only gives a count.

That means adding a pure virtual Peek to TComPort. Every fake port needs it. The serial port should return Leftover plus QSerialPort::peek, with NUL characters stripped the same way ReadAll strips them. A greeting split as "Gr" / "bl" can only be found by joining the buffer tail to the peeked bytes. The tests should cover four cases: a greeting later in the same read, one arriving while the dialog is open, one split between the buffer and the port, and a near miss like "[MSG:Grb]" that must not block. After the greeting is handled, commands should flow again.